The test log server listens only on a clear loopback port, so clients that connect over an authenticated port cannot be exercised against it. It should also be able to listen on an authenticated port and require a chosen authentication method there. Users set this with --auth-port and --auth-type, and can give the server's own SIC name with --sic-name.

Today Server::start takes the environment and a single uint16_t port and listens on 127.0.0.1 there. To add a second, authenticated listener that requires a particular authentication method, start needs more than one value. I could add more positional parameters, but then every caller has to spell out values it does not care about. Instead I'll group them in a small Ports struct nested in Server, with defaults: port 0, auth_port 0 meaning no authenticated listener, and auth_type 5, which the program's opening comment calls "none". Callers then set only what they use.

Callers of start have to build a Ports, and the program's Options gain auth_port, auth_type and sic_name. Its usage text and the listening line also need updating. Edge cases: auth_port 0 must leave exactly the old single-port behaviour. A long from the command line has to be range-checked before it is narrowed to uint16_t. Tests should check that the clear port still works alone, and that with auth_port set both ports accept connections.